Loading the scenario editor costs more database reads than it needs to. The diet step opens its own snapshot of the scenario's tblWildlife row even when the editor has already read that row for another step. The weight step and the intake tab behave the same way with their rows. When the editor opens a scenario, each step should be able to fill its controls from a row that has already been read, and each step should still load on its own when nothing is supplied.

Today LoadDietControls opens a snapshot of tblWildlife filtered by ScenarioKey(). It fills the diet sex and season boxes and remembers the loaded values, including the comments and the DietDataSourceID. It closes the recordset, looks up CollectionNotes in tblWildlifeDiet, sets the data source, and then calls BindDietItems, all inside one try block. Other steps read the same wildlife row on their own, so a full load repeats the query. The weight step and the intake rows are being changed to take an optional stored recordset, so the diet step should follow the same pattern.

I'll split the function into two parts. LoadDietRecord takes an optional dao::Recordset pointer. When it is null, it opens the snapshot itself into a unique_ptr and closes only that one. A recordset supplied by the caller belongs to the caller and is left open. ShowDietItems runs BindDietItems in its own try block. LoadDietControls keeps its old behaviour by calling the first and, only if it returns true, the second. Splitting the two lets a caller that fills several steps from one row bind the item grid separately, probably once the rows are in place.

On a vb::Error the record part reports under the same routine name as before, resets the pointer and returns false, so the items are not bound after a failed read. The CollectionNotes lookup still goes to the database each time. A supplied recordset that is at EOF leaves the text boxes untouched, the same as a read that returns no row. The header needs the new declarations. Tests should check two things: filling from a supplied row gives the same controls and remembered values as a fresh read, and a supplied recordset is not closed.